When TAVDevice.db is not where the daemon looks for it, every database operation fails with a generic "unable to open database file" message. Nothing tells the operator that the file is simply absent, where it was expected, or how to make it. With log_database off there is no output at all. I want one clear line on standard error that names the directory and gives the tav-makedb command to run. It should appear once per absence, whatever log_database says. A file that exists but cannot be used must never be reported as missing.

Today DatabaseHelper opens the connection without the create flag, so a missing file stays missing. Each operation then fails on its own. SaveObject and GetObject print "odb::exception:unable to open database file" on standard output while log_database is set, and GetAllObjects prints on standard error without a line end. The existing missing-file test expects exactly that standard error text and nothing more. An operator with logging off sees nothing. An operator with logging on sees a flood of identical failures that never say the file is absent or how to make one.

The cause is that SQLite reports "unable to open" the same way for a missing file, a directory in its place and a file it may not read. So the helper cannot tell absence apart from its result. My plan is for the connection's Open to catch a SQLITE_CANTOPEN failure, stat the path, and rethrow a distinct database_missing error only when stat fails with ENOENT. Anything else keeps the old database_error. RunInTransaction then catches database_missing, writes the line once to std::cerr under a missing_reported_ flag guarded by the existing mutex, and rethrows. The operation still fails exactly as before. A successful Open clears the flag, so a file that disappears after it was used gets reported again.

I'm choosing this over simply relaxing the log_database gate, because that would repeat the same unhelpful text for every call. I'm also not giving the message to the connection: the helper owns the notion of "said once" and the options path it should name.

For the line itself, I take the absolute, lexically normalised path and report its file name and parent directory. The suggested command carries the full path. The tests build the expected text as the directory plus "/TAVDevice.db". That matches only if the TempDir path is already absolute and normal, which it probably is, but I should check.

The existing test changes in two ways. Its standard error must now start with the missing line before the GetAllObjects text. After the database is made, standard error must stay empty.

A new test pins down that the line appears with log_database at 0, that three rounds of GetConfigKey, SetConfigKey and FindOpenAlert produce nothing on standard output and the line only once on standard error, and that a database installed while the helper runs is used from the next call. It then spoils the file in place. The open connection fails, stays quiet on standard error because the file is present, and is let go as a broken connection. Once the file is unlinked, two failures say the line once more, and the helper still must not have created the file. A path under a missing directory must name that directory.

A second test covers present but unusable files: a non-database file, a directory, and an unreadable database. Each must fail GetConfigKey and SetConfigKey with one odb::exception message apiece on standard output and leave standard error empty. The unreadable case is skipped as root, since root opens it anyway, and the skip is printed. These tests need mkdir and chmod from sys/stat.h, plus functional and iostream for the case table and the skip message.